The test suite for short links carries comments that run over two lines. Some of them also list specifics, such as "three channels" or the QR code. These restate what the tests already check. Shorten each comment to one line that keeps its meaning, so the descriptions stay brief and don't drift from the code when channels change.

The comment over redirectFormats says each format names every link "and its three channels once, anchored, by the base's path". It also says a target never leaves its quotes or line, and it spans two lines. The comment over pageLinks spells out that offer links get the button channel and the QR code its own. Pinning the channel count and the channel names in prose means the comment goes stale if a channel is added or renamed, and the test body already says all of this. So I fold each comment to a single line. The first becomes "every link and channel once, anchored, by its path". The second becomes "each offer link is a channel of the short one".

This is the same tightening I'm giving the related PDF test's and the links dialog test's header comments. No behaviour changes, so no test needs to change for this file. I only check that each new sentence still matches what redirectFormats and pageLinks actually assert.